The update and version-check code in the online layer takes the whole Session, although it only needs the settings file, the program directory, the server addresses and the download limits. This ties fetching, version checks and setup downloads to everything the session carries: the fake list, the extra lists and so on. It makes the functions hard to test alone and blurs which parts of the program they touch. Each of these calls should state only what it uses. Several headers should also live with the module that owns them. Nothing the user sees should change.

Today the presenter hands `session_` to `CheckSourceVersion`, `FakeListAddress`, `SourceAddress`, `DownloadSourceList`, `CheckProgramVersion` and `DownloadProgramSetup`, and those functions reach into it freely. Inside them the fields in use split cleanly into two groups. One is the program's home: `settings` (the `Ensure` and `Read` calls for `FakesDatDownloadURL`, the source URL and version keys) and `programDir`. The other is the network setup: `addresses.defaultFakeList`, `addresses.downloadSite` and `downloadLimits`. Nothing in these functions touches the fake list or the own list. Even so, their signatures claim they might.

I will give each online function two narrow parameters, a `ProgramHome` and an `OnlineSetup`, and read each field from the one that owns it. I am not moving these functions onto the session or passing a bag of loose strings and limits. Passing the two parts keeps call sites short and keeps the meaning of each field, and a test can build the two small objects without a whole session. In the presenter I pass `session_` for both arguments. That only works if Session is, or converts to, both types, which probably means it now derives from them. I need to check that in the session header before relying on it. `SourceListPath(session_, source)` stays as it is in the presenter. In the online code it gets `home`, so it probably takes the home part now as well.

`LoadExtraLists` gets the same treatment. It is called five times in this file: on a missing or empty main list, after a good load of the main list, after marking and unmarking a download, and in `LoadListsForLinks` when FAKES.DAT has no length. Each call now passes `session_.fakes` explicitly plus `session_` for the rest. This makes clear that the function writes into the fake list. The second parameter is probably another narrow view. I need to look at its new declaration to make sure Session still fits it.

The include moves go along with this. `LinkText` goes to `ed2k/`, `OwnList` to `lists/`, and `Paths` to `common/`. The online files switch from `core/ListCheck.h` to `lists/ListShape.h`, and from `core/Session.h` to `online/OnlineSetup.h` and `settings/Home.h`. Every other file that includes the old paths has to follow, and the build files need a look too.

Behaviour must stay exactly as it is. `FakeListAddress` still writes the default address when the key is missing. `SourceAddress` for source 1 still falls back to the default when the stored URL reads empty. `CheckSourceVersion` still asks for the list only when the recorded version is numerically lower, or when the local list file has length zero or less. It still refuses a version line longer than `kMaxVersionLine`. The program check still rejects a setup name that is not a plain file name. The report paths the presenter builds, such as `downloadSite + "/Download/KVVersion.txt"` and `programDir` joined with the file name, are unchanged.

Tests should build a `ProgramHome` and an `OnlineSetup` on their own, with no session. They should pin down that `FakeListAddress` ensures the key with the setup's default, and that `SourceAddress` for source 1 returns the default when the setting is empty but returns the stored URL for other sources. They should also check that `listNeeded` is true for an equal version when the list file is absent, and that the program check reports AlreadyDownloaded when the setup file already sits in `programDir`. A compile-level check that Session still passes as both arguments guards the presenter.